Importing pictures from e-mail is much slower than importing from a folder. Each attachment's picture is made on the main thread, one after another, while folder imports already make the next pictures ahead on the import's worker threads. Mail imports should get the same speed-up. Everything the user sees must stay as it is: captions, skip counts, unreadable-message notices, and the point where the next walk resumes must follow the messages in order. A STOP part-way through a message must still leave that message to be read again next time.

Today `MailImport::walk` takes one `WalkStep` at a time from `m_store.next()` and parses it with `MailMessage::fromFile`. It shows the caption and then calls `importAttachments`. That function writes each accepted attachment to `workFolder/attachmentN.ext`, calls `m_importer.ImportOneFile` on it, which blocks until the picture is made and posted, and then deletes the file. `lastScannedMailId` moves to the message's `resumeId` only when `importAttachments` returns true, and it returns false when `mustStop()` cuts a message short. Nothing overlaps. The folder walk in `Importer::walkFolder` already keeps a window of pending files, `2 * maxThreadCount + 2`, with their pictures prepared on `m_workers`. The mail walk doesn't use it.

I don't want to copy that window logic into the mail code. I'll lift it out of `walkFolder` into a general `Importer::ImportAhead` that pulls steps from a callback. Each step is an optional `ImportRequest` plus a `reached` action, which runs once the walk arrives at that step, after the step's own file has been imported. `walkFolder` becomes a thin generator over `FolderWalk`. Only steps that carry a file count toward the lookahead, so action-only steps don't shrink the window. `ImportAhead` takes the extension from `request.extension` when it is set, because the mail request sets it while its `fileName` comes from the temporary file's path.

The mail walk then turns each message into a series of steps. Reading ahead means the current message is parsed and its attachments are written while earlier files are still waiting. So every side effect that used to run inline has to become a `reached` action, or it would run out of order. That covers resetting `m_complained` and showing the caption, the `passBy` calls for TooLarge and unwritable attachments, `messageUnreadable()`, removing the attachment file, and finally setting `lastScannedMailId` and calling `processEvents`. A `std::deque` inside `walk` holds one message's steps, and the generator hands them out one at a time. It calls `readNextMessage` again only when the deque is empty, the end hasn't been reached and no stop is pending.

Because attachment files from several messages can now exist at once, the fixed names would collide. Each message gets its own prefix, the work path plus a running message number, and its files are named `prefix-attachmentN.ext`. The file stays on disk until its step is reached, and the removal action deletes it then.

There are some edge cases. On `WalkStep::Kind::Failed` I set `m_storeOpen = false` right away, since reading has stopped. Counting the message as unreadable and showing the failure text wait for its step to be reached, so they appear after the earlier messages finish. The resume-id action is queued last for each message, after that message's attachment steps. If STOP ends `ImportAhead` before that action runs, the message is read again next time, as before. I still need to check what `ImportAhead` does with pending steps when it ends early. For example, whether leftover work files are simply dropped with the temporary directory. The action captures `lastScannedMailId` by reference, which is fine because `ImportAhead` returns before `walk` does. I should also check that `isInsideEmailAttachments` and the catalogue check in `ImportAhead` behave sensibly for files in the temporary work folder.

The header needs the new declarations. `importAttachments` gives way to `readNextMessage` and `queueAttachments`, and `<deque>` is needed. The importer header gains `ImportStep` and `ImportAhead`, and `PendingFile` is renamed to `PendingStep`. Tests should pin down several things. Captions, skips and unreadable notices must come in message order, interleaved correctly with imports. The resume id must advance only after all of a message's attachments are imported, and must stay on the earlier message after a mid-message STOP. A failing store must still report its error and count the message. Attachments with the same position in different messages must not overwrite each other, and work files must be removed after import.